The source view now reads a small file whole into memory on its first read, instead of mapping windows of it. Its tests still build only one file of several windows, so that path is never exercised. Nothing checks that reads, span checksums and a file shortened by another program behave the same for a small file, or that the edge between small and large sits where it should. The same tests should run over a multi-window file, a file exactly at the size limit for whole reads, and a file one byte over that limit.

Today the fixture writes one file of (kSourceWindows + 1) * kSourceWindowSize + 4321 bytes of noise and sets the view on it. Three tests use it. The first does 2000 random reads, with lengths up to 3 * kSourceWindowSize every tenth round and up to 700 otherwise. The second checksums fixed spans, one of which starts at kSourceWindowSize - 3. The third maps a window at 2 * kSourceWindowSize, truncates the file to kSourceWindowSize + 100, and expects lost bytes to fail while kept bytes still read and checksum. All of these assume a file of several megabytes.

The view now reads any file no larger than kWholeReadLimit in one go. The check uses "size > kWholeReadLimit" to refuse, so a file of exactly the limit is read whole and one byte more is not. I want the existing assertions to hold on both sides of that edge as well as on the multi-window file. The cheapest way is to turn the fixture into a parameterized suite over file sizes and instantiate it with the three sizes. Writing separate small-file tests would duplicate every assertion and still leave the boundary loosely pinned.

Each test then has to stop hard-coding window-sized offsets. In the random-read test, a count of up to 3 * kSourceWindowSize against a 256 KiB file makes size - count + 1 negative. Cast to unsigned, that gives nonsense positions. So I cap the longest read at the file size, which keeps count below size and the position range valid. The span test keeps {0, size}, the last byte, the empty span and the reversed span. Its middle span becomes size / 5 - 3 to 2 * size / 5 + 7, which still crosses a window edge on the big file and lands well inside the small ones.

The truncation test needs the most thought. On a small file, a read before truncating would load the whole file into memory. Later reads of the lost bytes would then succeed from that copy, which is the documented behaviour: a change after the first read is not seen. So the warm-up read that maps a window belongs only to files over the limit. For the small file, the first read comes after the truncate. The attempt to read size bytes then hits the new end, ReadWhole gives up and marks whole_tried, and reads fall back to the window and file paths. Those should fail past the end as before.

The probe positions scale too. Kept becomes size / 4 + 100, and the lost positions become size / 2, 3 * size / 4 + 5 and lost_page - 5, with lost_page rounded up from kept to the mapping granularity. For every size these still lie past the kept bytes. The kept-range read and the checksum over 0 to kept should still match the prefix of the original bytes.

The suite also needs <algorithm> for std::min. The sizes go in one array with a comment saying what each one is for, fed to ValuesIn. Together the tests should pin down three things on both sides of the limit: reads and span checksums give the file's bytes, the whole-read copy is not taken when the file has already shrunk, and a file one byte over the limit still goes through windows.